A damaged lexicon file is hard to diagnose today. Loading either fails with a bare "Erreur de lecture du flux" that names neither the file nor where it broke, or it succeeds silently: a field far out of its range, such as a gender of 119, loads without complaint, and many single-byte changes in the meanings go unnoticed. Pointing the loader at a named pipe blocks while it waits for a writer.

The loader should name the file, the byte offset and what it expected there. It should refuse out-of-range fields and name the entry they belong to. It should refuse anything that is not a regular file. It should also tell a caller when the file's content does not match what was written, and still load it, so that the data can be recovered. Files written before this must keep loading, and loaders that predate it must be able to read new files.

Today `ChargeLexique(chemin)` returns nothing. It can fail in four ways: "Impossible d'ouvrir le fichier %s" when the file is missing, the reading errors of TLecteur, the duplicate error of the endings table, or MessageMemoire when memory runs out. A file cut short in the middle of a meaning therefore gives only "Erreur de lecture du flux", with no path and no position. Worse, values that read correctly as integers are never checked against their range. If I set the gender byte of "amo" to 119, the lexicon loads without a word. Any byte changed inside a meaning string cannot be detected, because the meaning is still a valid string.

For the damage messages I want one frame: "Lexique <path> endommagé à l'octet N (attendu : une chaîne|un entier) : <cause>". N is the offset where the value that failed begins, not where the reader stopped. In the sample file, cutting at 25 bytes therefore reports 23, where the meaning of "amo" starts. The bad gender reports 9, where the gender field starts. The range errors name their entry and give the bounds: "entrée « amo » : genre 119 hors limites (de -1 à 2)" and "modèle 31 hors limites (de 0 à 30)".

The existing test that flips every byte to a set of values checks each message against a list of known messages. It now has to accept these new range messages as well. I match on " hors limites (de " rather than listing every field.

Range checks cannot catch a changed letter inside a meaning, so I add a checksum. I write it after the three sections rather than in a header. A loader that predates the checksum reads three sections and leaves the rest unread, so new files stay readable by old builds. The test confirms this: it rewrites the sample with `EcrisStores`, checks that the first bytes equal the old file exactly, loads the longer file, and gets the same stores back.

`ChargeLexique` now returns one of three states: the checksum is absent, it matches, or it does not match. Extra bytes after the sections that do not form a valid checksum count as a mismatch. A mismatch still loads, because refusing would throw away a file whose data might be mostly intact. Instead, the callers decide:
- the lemmatise tool warns once on stderr;
- the reading window shows the warning through `Services.Erreur`;
- the lexique tool's `verifie` exits with 1, while `copie` and `texte` warn and go on, so that what remains can still be saved.

The overload that takes an already open TLecteur stays void. A named pipe is refused before it is opened, with "Impossible de lire le fichier <path> : ce n'est pas un fichier ordinaire", because opening it would block.

The tests should pin down several things:
- the exact messages for the cut meaning and the bad gender, and the model message as a substring;
- the pipe refusal, using `mkfifo`, which needs `<sys/stat.h>`;
- the absent state for an old file and the matching state for a freshly written one;
- that flipping any single byte, in the sections or in the checksum itself, either throws or reports a mismatch;
- that a changed letter in "aimer" loads with a mismatch, and that the altered meaning actually appears in `Lexique->Objet(0).Sens`;
- that trailing "reste" bytes count as a mismatch;
- that the warning text contains "empreinte ne correspond pas".

Messages are in cp1252, so comparisons go through `Cp1252VersUtf8` to keep the accented text in the test readable.